Looking up a section in a profile document takes time in proportion to the number of sections, because every lookup scans all the headers and compares names. For files with many sections, each read or write of a key pays this cost again. Finding a section should take roughly constant time, no matter how many sections the file has. Behaviour must not change: names still match without regard to ASCII case, and when two sections share a name, the first one still wins. The class's documented cost should say this.

Today findSection walks headers_ in order and returns the first header whose name sameName() accepts. sameName compares sizes and then letters with asciiLower, so matching ignores ASCII case. Because the walk runs in order, the first of two same-named sections wins. The cost is linear in the number of headers, and setValue, through its own lookup, and probably every getter too, pay it on every call. The class comment admits this: lookups take time in proportion to the file's size.

My plan is a hash from a folded name to the position in headers_, not to the line index. Storing the header's position means the key can point back into headers_, and I think insertions shift line numbers in ways headers_ is already kept up to date for. The folding must give one key for every spelling sameName treats as equal, so I lower-case ASCII letters only, with the same asciiLower. When the index is built, I insert a name only if it is not already there, which keeps the first-wins rule. I build it at the end of the constructor and at the end of indexHeaders, which rebuilds headers_ whenever the lines are re-parsed. In setValue's path for a new section, the section is appended, so I insert its folded name at the current headers_.size() before pushing the header. That path is taken only when findSection failed, so the name cannot already be present.

Tests should pin down case-insensitive lookup such as "Foo" against "[FOO]", duplicate sections resolving to the first, a section created by setValue being found by the next lookup, and lookups still being right after anything that calls indexHeaders. I also update the header comment to describe the new costs.